The XML document parser needs to handle three cases correctly. It must refuse a character reference to a character XML does not allow, such as `&#0;`. It must refuse a document that ends inside the XML declaration. Both refusals should give a line, a column and a plain reason, as other refusals already do. It must also accept a processing instruction that comes after the root element, since that is valid XML and should not be rejected.

The refusal test feeds a table of cases to `RefusesWithLineColumnAndReasonAndPrintsNothing`. Each case is a name, an input, an empty third field and the exact message, built from the `parseError` prefix plus "line L, column C: reason". An undeclared entity and a bad hexadecimal reference are covered, but a reference to a character XML does not allow is not. A document cut inside `<?xml version='1.0'` is not covered either. The parser probably has no check of its own for these inputs and passes them through or fails with a vague message, so I need to look at the reference and declaration handling. I also want to pin down that `<a/><?pi x?>` parses to a root named "a", because trailing-content checks after the root are where a processing instruction could wrongly be treated as junk.

For `&#0;` I want the column to point at the start of the reference, column 4, and the message to quote the whole reference. That differs from the bad-hex case, which points at the offending byte at column 8, because here the syntax is fine and the value is not. For the cut declaration the input is 19 characters, so the end of input lands at column 20. The message should say the document ends inside the XML declaration, matching the wording of the existing end-tag case. These tests fix the exact wording and positions, and the table's own assertion covers that nothing is printed.